In the radioactive decay calculator, the date fields force a "99/99/9999" entry mask, and anything that is not a full date quietly counts as zero days. A mistyped or half-typed date therefore gives 100% residual activity with no warning. Dates pasted in ISO form or with dots are not accepted. When there is no volume, the per-microlitre rows just show "0". I want the fields to accept dates in the system's order or in ISO form. Text that is not a date should be flagged under its field in red, and each result row should say why it has no figure instead of showing a plausible-looking number.

Today AddInputField puts an input mask of "99/99/9999" on both date fields. A field that holds no digit reads as empty, because the mask leaves its slashes in the text. parseDate accepts only the exact shape dd/dd/dddd and hands it to QDate::fromString with DateFormat(). UpdateDaysPassed sets DaysPassed to 0 whenever either date fails to parse. So a year cut short, or month 28 typed in the wrong order, gives "0 days" and a residual of 100%. That looks like a real answer. DoCalculations also writes "0" into the per-microlitre and "for 1 µCi use" rows when Volume is not above zero, and those zeros read as results too.

The cause is that the code has no separate state for "this is not a date" apart from "zero days have passed". I will remove the mask and read dates with two regexes instead. One is ISO yyyy-MM-dd. The other takes one- or two-digit day and month, and a four-digit year, with "/", "." or "-" used the same way twice, in the order DateFormat() gives. If the format starts with 'M', month comes first. Building the QDate from the captured numbers rejects month 13 or day 31 in February by itself, because the date is simply invalid. I keep the four-digit year on purpose: "28/11/26" must not turn into year 26. I could stretch QDate::fromString across several format strings, but that gets fiddly for one-digit fields and separators, and the regex states the rule plainly.

The window then needs the state I am adding, DatesReadable. Today's date must parse. The reference date must parse or be blank, since a blank reference is the ordinary starting point and should still show the initial 100 with "Number of days". When DatesReadable is false, or the reference is blank, the days label goes back to "Number of days" rather than "0 days". Two red hint labels, created by AddDateHint under the fields, say "not a date: DD/MM/YYYY" (or MM/DD/YYYY from DateHint). Each one shows only while its field holds text that does not parse. The reference hint stays hidden for a blank field. Making room for the hints moves the Todays Date row and the Time passed row down a few pixels.

DoCalculations then picks a reason per row, in a cascade. No readable date gives "needs a date" on every row. A negative activity gives "activity < 0" from the µCi row onward. No positive volume gives "needs a volume" for the last two rows. A zero activity gives "activity is 0" only for the last row, which divides by what is left. A small helper, rowText, prints either the reason or resultText(value), so no division runs when there is a reason. I also switch the last row to Volume / left. The old 1 / perMicroLiter was the same value, just written more directly now.

With the mask gone, the special cases that dealt with an empty reference can go. Return in any field, and any edit of today's date, now just run UpdateDaysPassed, which already handles a blank reference. Text() no longer needs dateFieldText. The header loses AddInputField's date flag and gains DatesReadable, AddDateHint and DateHint, and the DateFormat comment should drop its mention of the mask.

Tests should pin these down. The opening state: "100", "0", "needs a volume", "needs a volume", with both hints hidden and no inputMask check. A table of reference and today texts, covering the system order, ISO, dotted one-digit input, the wrong order, a cut-off year, "2026-13-01", free text, a blank reference, and "today" in the today field. For each, check the days label, the percent row and which hint shows.